The grid's window layer is too thin for several grid features. In-place edit controls cannot move into the section they edit, and real toolkit controls such as text edits cannot sit behind a window. The tracking window can end up hidden behind sibling windows. There is no tooltip, no way to ask for the mouse position or the screen size, and no way for a key handler to stop the toolkit's default handling. Shift and Ctrl are read from the live keyboard, so the grid's move logic sees the wrong state when it handles an event, including a synthesized one.

Today every CWnd gets the same generic toolkit window: a wx_window_bridge that lives privately in the implementation file and is a friend of CWnd. It forwards paint, size, mouse and key events to the owner's handlers. Nothing lets a subclass make a real toolkit control instead. IsKeyDown reports the key state "at this moment". That is the live keyboard, not what the event being handled carried. So a test that injects events, or a handler that runs after the keys are released, reads the wrong Shift and Ctrl. The window's parent is fixed at creation, though the in-place edits need to move into the section they edit.

I will move the bridge into its own header as window_bridge and keep it a friend. I will add a protected virtual create_native that builds the toolkit window, so edit controls can override it. The bridge will let paint and mouse events go through to the toolkit when the window is a native control. Instead of a separate key-filtering layer, a handler calls SetHandled, and the bridge checks was_handled after reset_handled to decide whether the default handling follows. forget_native covers a control whose toolkit window is destroyed on the toolkit's own schedule, so CWnd must not touch it again. Modifiers are recorded from both key and mouse events (mouse_flags notes them too), which makes IsKeyDown track the event being handled.

The grid also needs SetParent, static GetCursorPos and GetScreenSize, per-window tooltip text kept in tip_, and BringToTop for the tracking window that after_view_move now repositions. Tests should pin down a few things. IsKeyDown must follow a synthesized event's modifiers. After SetParent, GetParent must return the new parent. An empty tooltip must mean no tip. A handled key must not reach the toolkit, while an unhandled one still does.